The salvage results table in docs/reliability.md has one column for the entries in the damaged source and one for what salvage recovers. It says nothing about how many entries the application itself still reaches when it loads that damaged file, so a reader cannot see what salvage adds over simply opening the catalog. I want each row to also report that reachable count. The "one id twice" rows are also labelled by the kept file name plus an ad hoc suffix, which reads poorly. They should carry clear, stable case names that say what the case is.

PrintResult in the salvage tests prints a row with the damage description, in_source, recovered (live_entries plus cut_off_entries, with cut-off and without-PDF detail), and the loss, in_source minus recovered. Nothing in it measures how much of the damaged catalog a normal load still reaches. The helper already knows kSource, so I can open it there with CVeldraDocument::Load and print source.entries().Count() as a new column between in_source and recovered. I'll add a comment saying this column is what the source's lists still reach as the application loads them. Doing it inside PrintResult, and not in each test, gives every row the number without touching any caller's signature. It does assume that every caller prints while kSource still holds the damaged file, which is probably so because each test builds the source before salvaging. It also assumes Load copes with a broken file without aborting. Salvage depends on that too, but I still need to check it.

The table in docs/reliability.md gains a column, so its header and existing rows need updating to match the new output.

In OfTwoRecordsOfOneIdTheNewestIsKept the rows are traced and labelled by row.kept. Two of the three cases share ".5.pdf", so SCOPED_TRACE can't tell them apart. The printed label is built from kept plus a "(same time)" suffix when updated is null. I'll give Row a name field holding "one id twice, the later newer", "...the later older" and "...at the same time", and use it for both the trace and PrintResult. That makes each case unique and describes it by what it sets up, not by what it expects. The assertions on the kept file name and on report.Lost() stay as they are.